When the Phase window's reference channel carries no signal at the cursor, every channel row comes up without an angle, and the caption still reads the ordinary lead/lag heading. Nothing tells the user why the angles are missing. The caption should say which reference channel it is and that it has no signal, in English and in Japanese, so a user can see at once that the reference is silent.

Today BuildPhasePicture takes the PhaseReference measured at the cursor and always captions the frame with Text(host, 18 or 19), chosen by IsouMode. PhaseRowAgainst already finds no angle when the reference is unusable, so the rows go empty with no explanation. I want the caption to depend on that same reference. The reference counts as silent when its window exists but its record isn't Usable, it has no signal, or its rms is not at least 0.01. Writing `!(rms >= 0.01)` also treats a NaN rms as silent. If there is no window at all, meaning the cursor has no cycle to measure, the normal caption should stay.

I'll put the choice in one helper that takes the already measured reference, so the picture doesn't measure twice. I'll also expose PhaseCaption(host), which measures on its own, so other code and tests can ask for the text without drawing. The caption is CP932. The English form is " Ref %d: no signal". The Japanese form has to be built from Utf8ToCp932 pieces around the channel number, since the literal can't go through Format as UTF-8. The channel is shown 1-based, and because it can have two digits the number is appended as a string rather than padded.

The test should make the last analog channel the reference and zero its samples. It then checks that the Phase window's drawn text starts with " Ref 16: no signal" in English and " 基準16CH:信号なし" in Japanese. The drawn pieces are concatenated first, because a line may be drawn in more than one font run. Afterwards the test restores the data, the reference and the language.